When a sample is shown and I open a stroke file, the paper does not reliably show that file's background: a centred picture may not appear, and a picture from an earlier file can stay after opening a file without one. The opened file's background, or its absence, should always reach the paper, sample or not.

Today DataOpenExecute renders the background and then calls OfferStoredGrid, which ends with a RenderSample call guarded by `if (!sample)`. Afterwards DataOpenExecute renders the grid overlay and redraws the paper. While a sample is shown, the paper is taken from the sample layer, so that layer has to be rebuilt over the new background. Rendering it from inside OfferStoredGrid, partway through the opening sequence, is fragile. Whether the sample layer ends up current depends on the order and the guard, and the failure in the sample case is probably rooted there. I'd rather have DataOpenExecute call FullRedraw after offering the grid, so every layer is rebuilt in its proper order. OfferStoredGrid then only offers the grid, and the header comment should say that the caller renders the layers.

OfferStoredGrid also serves FSampleDocument, so I still need to check that the sample-opening path renders the sample layer itself once that call is gone. A test should open a picture file and then a plain file while a sample is shown. It should also open a picture file, then a sample, then a plain file. In every case the paper should show the picture, or white, at the centre. The temp picture copy should be gone, the sample should remain shown, and no messages should appear.